The test helper that builds a VolumeInfo from a name, free directory entries and free blocks exists twice. One copy is a static member of the RecordedDay test program with the block size fixed at 4096. The other sits in the recorder tests and takes a block size. Tests should share one definition so the two copies cannot drift apart.

RecordedDay carries its own static volume() helper. It pads the name to 16 characters, copies it into v.name, doubles the free counts to get the totals, and always sets blockSize to 4096. The recorder tests define a free function with the same body but take the block size as a fourth argument. Having both copies means any change to how test volumes are built has to be made twice. I am moving the builder into a shared test header, tests/sensors/test_volume.h, in namespace vx::testing, and including it in both places.

RecordedDay then drops its static member. Its call sites probably pass only three arguments. So the shared helper either needs a block size that defaults to 4096 or those callers have to pass 4096 themselves, and I still need to check which way they go. The recorder tests pick up the helper with a using declaration. Behavior should not change: the existing tests passing unchanged is the check.